The SQL translator spends too much time on case-insensitive word handling. Every check for a keyword or reserved word upper-cases the token's text again, character by character, and the reserved-word check walks the whole list for each token. On large or repeated queries this repeated work adds up. Translation should get faster, with keyword matching still ignoring case exactly as it does now.

Right now `Token::isWord` is defined out of line in the tokenizer file. It compares the token's text with the keyword one character at a time, calling `std::toupper` on both sides, so each call redoes the case folding. The translator's `isReserved` calls `isWord` once for each entry in its reserved list. That means a single token can be folded once for each reserved word of its length, up to eight times. My plan is to fold a Word token once, in `tokenize`, and store the capitalised form in a new `upper` member of `Token`. `isWord` then becomes an inline exact comparison against a keyword given in capitals, and `isReserved` becomes a hash-set lookup on `upper`.

I fold with ASCII `std::toupper` over unsigned char, the same as the old comparison, so multibyte text is left untouched. Because the new member sits after `text`, the brace-initialised End tokens, both the normal one and the one pushed by `fail`, need an extra empty field so that `begin` and `end` still land in the right places. This makes it a contract that every caller passes keywords in capitals, and the call sites probably need a check for lower-case literals. Tests should cover mixed-case keywords, reserved words in any case, a word that is only a prefix of a keyword, and the End token positions, including the error path.